The import window reports its results by calling the prompter directly with a hand-picked icon each time: after saving per-kind files, when no files are selected for a check, and after an import. Other windows probably report their outcomes through a shared success/refusal path, so this one is inconsistent. Route these messages through that common outcome mechanism so successes and refusals are shown uniformly, while keeping the same icons, titles and texts.

Today ImportWindow calls m_context.prompter.inform in four places. saveEachKind reports a write failure with the Critical icon and a successful save with Information. check warns with Exclamation when chosenFiles is empty. import picks Information or Exclamation depending on outcome.imported. Each call site decides the icon itself and goes straight to the prompter, which bypasses whatever shared outcome handling the window's base or helper code offers.

I'll build a Message with the same icon, title and text and wrap it in done(...) for successes or refused(...) for failures, then pass the result to showOutcome. I keep the icon in the Message instead of letting done/refused infer it, so the visible dialog stays the same: Critical for write errors, Exclamation for the empty-selection refusal and a failed import, and Information for saves and successful imports. In import, the old ternary on the icon becomes an if/else, because the outcome kind, not just the icon, depends on outcome.imported. The done calls spell out Message{...} explicitly, probably because done is overloaded or templated and the braced list alone would be ambiguous. I still need to check that showOutcome, done, refused and Message are reachable from this file under those exact names.

The control flow otherwise stays as it is. saveEachKind still continues after a failure, and check still returns early. A test should cover each path and assert the icon, title and message the prompter receives: a failed save, a successful save, an empty selection, and an import that succeeds and one that fails.